The radio commands (read, write, diff) print their outcome straight to the console as they go, so there is only one way to see a result: prose on the terminal. That blocks two things users want. The first is running a command against every connected radio at once, with one line per radio and a tally at the end. The second is machine-readable output: scripts need the outcome, exit code, backup path, differences and write faults in a structured form. A write's result also has to be available as data, not only as a printed sentence.

Today this file reports everything as a side effect. `reportWrite` switches over `Session::WriteOutcome`, calls `Console::fail` or `Console::out` with a sentence, and returns an exit code. `reportStopped` does the same for an interrupted write, and the wording depends on the phase: reading or backing up, writing, or verifying. For `Differs`, the per-channel "expected … found …" lines go out first and the summary after. Every caller can only ever get printed text plus an int. An `--all` runner can't wrap that in one line per radio, and a JSON mode can't suppress it.

The cause is that deciding what happened is mixed up with saying it. So I'll split the two. The deciding part becomes a `RadioVerdict` that carries the exit code, a JSON outcome word, a short `result` phrase for a per-radio line, an optional `tally` word for summing across radios, the full `sentence`, and any `details` lines. `judgeWrite` replaces `reportWrite` and returns that verdict. `judgeStopped`, `judgeBackupFailed` and `judgeReadBack` take over the bulky branches, and a small `failed` helper builds the common failing case. `sayVerdict` then prints what `reportWrite` used to print: details first, then the sentence, failed or plain. I could have added a "quiet" flag to the existing reporters, but that spreads the JSON and multi-radio logic through every branch. A value is easier to print, serialize or tally. The old `ExitCodes.h` include goes; I'm assuming it now comes in through whatever header declares the verdict.

Some outcomes need care. A refused write used to go through `reportProblems`. Now it needs the problem lines kept apart from the closing sentence, so I lean on `problemLines` and `problemsSentence`. Both still need a look in the messages code to confirm they split `reportProblems` cleanly. The dry run in write wants to print its sentence as a normal result even though the verdict isn't a success. `sentenceIsResult` covers that: `sayVerdict` prints the sentence with `Console::out` when the verdict succeeded or that flag is set, and uses `Console::fail` otherwise. If `sentence` is empty, only the details print. That suits a plain successful read, whose `judgeRead` verdict carries a result and tally but no sentence. The `Written` result text is `context.done` plus " and verified" or " (not verified)", so the short line and the full sentence stay consistent.

Read, diff and the dry run all read the radio and need the same handling for a stop or an incomplete read. So `judgeRead` goes here. It takes a `nothingDone` phrase, and each caller can say what didn't happen. A stopped read gets `Interrupt::exitCode()`. An incomplete read gets `ExitCode::cannotUse`. A complete read gets a result that counts the channels in use through `usedChannels`, which counts non-empty records. `differenceLine` becomes the shared "channel N: A: x, B: y" line for diff and the dry run. The write verification keeps its own "expected/found" wording.

For JSON, `writeJson` gives the write-specific keys: the backup path (or null), `verified`, `sent`, the differences keyed expected/found, the frame faults with each channel and its answer as refused or missing, and the problems. The outcome and message presumably get added by the runner, from the verdict. The JSON key and value constants come from the new JSON output header.

Tests should pin down a few things. Each `WriteOutcome` maps to the same exit code and sentence as before: stopped during the backup read, during writing and during verifying; backup failed with the radio gone before anything was read, with a save error, and with an incomplete read; read-back incomplete with and without the radio gone. Failed sentences go to the failure stream and successful ones to normal output. A write with frame faults produces the right `answer` words in its JSON. For `judgeRead`, check the used-channel count and check that a stop beats an incomplete read.